The animation code reaches the object record pool, the list of animated objects and the scene-changed flag through free-standing globals. Other parts of the engine now reach the same state through grouped state accessors, for example Engine(), Records(), Interpreter(), Display() and Host(). This file should reach the same engine state in the same way. Its behaviour must not change: slot checks, list order, frame advance and marking the scene changed all work as before. What is wanted is one consistent way of reaching engine state, so that the state can be reset and its ownership is clear.

Today this file works on three pieces of shared state by their bare global names. gObjectRecords is the object pool; it is indexed through the local helper Object() and checked with IsTaken() at the top of nearly every entry point. gAnimatedObjectsHead is the head of the doubly linked AnimationListNode list that AddToAnimatedList appends to and AdvanceAnimations walks. gSceneChanged is set to 1 after UpdateObjectAnimation writes the pose matrices into the model. In the rest of the code these are moving into grouped state. Another file already uses Engine().gObjectRecords, Engine().gSceneChanged and Engine().gObjectSlotById, and the records tests check Engine().gAnimatedObjectsHead. If this file kept the bare names, the build would break or the file would point at state that no longer exists.

The fix is a straight substitution: every reference goes through Engine(). One choice is whether to widen the Object() helper into something that also answers IsTaken, and so hide Engine() altogether. I will not do that. The model file keeps the same one-line Object() helper with Engine().gObjectRecords inside it. Matching them keeps the files alike and keeps this change mechanical. Caching a reference to Engine() at the top of each function would cut some repetition. But the other files call Engine() inline, so I will do the same and not bring in a second style.

AddToAnimatedList needs care because it reads the head, may write it, and may walk from it. All three uses have to go to the same Engine().gAnimatedObjectsHead, so that an empty list still gets its head set, and a list that is not empty gets its tail found from the real head. The other checks only change in how they reach the pool. These are the IsTaken guards in StopObjectAnimation, AdvanceAnimations, UpdateObjectAnimation, EnsureBlendArrays, LoadAnimationFile, RecountFrames and CreateAnimationSet. Their conditions stay exactly as they are, and so does the early return of 0, false or nullptr. AdvanceAnimations still saves next before it works on a node, and still skips nodes whose object is free, points at another node, or sits in the static world.

Nothing here should change how things behave. Engine() probably returns a reference to one long-lived instance. That needs a look, because a copy returned by value would quietly drop the writes to the head and to gSceneChanged. The tests already compare Engine().gAnimatedObjectsHead with nullptr after FreeRecordPools, and that only makes sense if it is the same live state.

Any other file that still uses the bare names needs the same treatment. That includes those that use gObjectRecords, gAnimatedObjectsHead or gSceneChanged, and the texture, image and render item pools that the tests now reach through Records(). The declarations of the old globals should go once nothing refers to them, so that a stray bare use shows up as a build error. A stray use should not be able to touch a copy that nothing else sees.

For tests, the existing teardown check that the animated list is empty after the pools are freed is the key one. A test should also create an object, add it to the animated list, and advance animations. It should then check through Engine() that the head and links are right and that gSceneChanged is set once a pose is applied. Stopping the object should leave AdvanceAnimations skipping its node.